The out-of-range messages from the symbol option checks read badly. The unit or qualifier is tacked on after the rejected value, so a message comes out as "The module width is 1 to 4, not 7 pixels", and the error correction checks end with a trailing "(or automatic)" after the number. The QR Code message also talks about "versions" when the option is really the least version. I want each message to give the allowed range with its unit or alternative first, then the rejected value, as in "The module width is 1 to 4 pixels, not 7". Users see these messages directly.

Right now `Range` builds "what low to high, not value", and each caller in `CheckRanges` appends its own suffix afterwards: " pixels", " columns", a PDF417 row phrase about pixels high at a given module width, or " (or automatic)" and " (or any)". Because the suffix goes on after the rejected number, the unit seems to belong to the bad value and not to the range. For the error correction levels it is worse. A value is rejected, and the message then adds a parenthetical saying automatic is also allowed, as an afterthought.

The fix is to have `Range` place the qualifier itself, between the upper bound and ", not ". I'll add a `unit` parameter before `value` and join the parts as what, low, " to ", high, unit, ", not ", value. Each caller passes its suffix in that slot with a leading space, because `Range` adds no separator before it. I could leave `Range` alone and have every caller build the full string, but then the shared format gets copied seven times. Splitting the message into a prefix part and a suffix part would also be clumsy next to a single slot. The parentheses go away: " or automatic" and " or any" now read as part of the list of allowed values, "level 0 to N or automatic, not 9". I'll put a short comment above `Range` with the module width example so the intended shape is clear.

The QR Code check is on `o.leastVersion`. It rejects values below 0 or above `kMaxQrVersion`, but the message gives the range as starting at 1, with "or any" covering the 0 case. "QR Code versions are" misdescribes the option, so I'll reword it to "The least QR Code version is". The PDF417 row message passes a longer built string as the unit. That still works, because `unit` is a `std::string_view` and the temporary lasts for the whole call. The rotation message and the QR error correction level message don't use `Range`, and I'm leaving them alone.

Edge cases are few. The lower bound for the PDF417 row depends on `o.moduleWidth`, as before, so the message still states both the computed lower bound and the module width. The argument order of `Range` changes, with `unit` sitting between `high` and `value`. Any other caller of `Range` elsewhere in the project would then fail to compile, or could pass a string where the value used to go. I need to look for other uses. Any test or documentation that quotes the old message text will also need updating.

Tests should fix the exact text for a sample of cases: module width too large, giving "... to N pixels, not V"; a PDF417 row height below the module-dependent minimum, with the "pixels high at ...-pixel modules" phrase before ", not"; PDF417 columns out of range; PDF417 and Aztec error correction out of range, each ending in "or automatic, not V" with no parentheses; and a negative QR least version, using the new "The least QR Code version is" wording with "or any" before the rejected value. A valid spec should still return an empty string.